Timing constants for programming and waiting (ProgrammingModeReplyMs, RecordPollMs, AccessFramePauseMs, RepeatWaitMs, K80SettleMs) are plain ints holding milliseconds. Every caller and test has to wrap them in std::chrono::milliseconds, and the unit lives only in the name. The constants should carry their unit in their type, so durations compare directly and a wrong unit cannot slip through unnoticed.

Right now the header declares the programming timings as int constants whose names end in Ms. The sequence-mode tests take clock readings and compare elapsed time against std::chrono::milliseconds(RepeatWaitMs) or std::chrono::milliseconds(K80SettleMs). That works, but the conversion happens at every use site, and nothing stops someone from handing the raw int to a function that expects seconds or ticks. I'm turning these constants into std::chrono::milliseconds values and dropping the Ms suffix, because the type now says what the suffix used to say: RepeatWait, K80Settle, AccessFramePause, RecordPollInterval, ProgrammingModeReply. The header needs <chrono>. RecordPolls stays an int because it is a count, not a duration. The same cleanup is going on around the link code, where AckTimeout is compared directly and send takes a span, so this keeps the style consistent.

In this test file, the elapsed-time checks should compare t.clock.elapsed() - before directly against RepeatWait and K80Settle. That works if elapsed() returns a chrono duration, which the existing subtraction suggests. What should stay pinned down: the repeat action takes exactly RepeatWait, and a Stop ends the pause in less than K80Settle or RepeatWait. Any production code that still passes the old int names to sleep or wait helpers also has to change, and I still need to check those callers.